Authentication answers are not reaching the security server's audit log. Every call that authenticates a user builds an authentication record (user, action "Authentication", status "Success" or "Failed"), but the record is then dropped, so nothing is ever posted. Administrators relying on the security server's audit trail see no record of successful or failed logins. Each answer should produce one audit record, with the computer name attached, sent whenever the security server is in use. Empty credentials should be recorded under the current operating-system user. A test should confirm this against a running security server.

Right now SendAuthenticationAudit calls MakeAuthenticationAudit to fill an AuthenticationAudit struct with the user, the "Authentication" action and a "Success" or "Failed" status. It then discards the struct with (void)record. The comment there says the record waits for the audit sender to become part of the library. That sender is CQRNLog, which adds the computer name and posts to the security server when that server is configured. So the cause is plain: the send step was never connected.

I am dropping the local struct and its string constants instead of keeping them and copying fields into CQRNLog. Two definitions of the action and status strings would drift apart. CQRNLog already has kAuthentication, kSuccess and kFailed, so SendAuthenticationAudit can set the user, action and status on a CQRNLog and call Write. The header comment should describe the new behaviour, and the struct and MakeAuthenticationAudit come out of it. I should check that nothing else uses MakeAuthenticationAudit. AuditUserText, including its 255-byte cut at a character boundary, is not affected.

The test runs a SecdProcess on the sample data and writes its URL into the MVT registry key as a NUL-terminated REG_SZ. It then authenticates three times: alice with the right secret, carol expecting failure, and empty credentials. It reads the audit log line by line. Line order should follow call order, since each Write posts synchronously, I think. The lines should name alice with "Success" and "Authentication", carol with "Failed", and for the empty case the user from GetCurrentUserInfo with "Success". Checking quoted status strings keeps the assertions tied to the JSON fields rather than stray substrings. The test file needs the secd support header.